On devices that cannot double-bright modulate (no 2x colour op on the texture stage), the blob-drawn world cells come out at half brightness. Their vertex colours and light weights are stored half-bright, expecting the texture stage to double them. The renderer should notice when the device lacks that capability and draw the cells at the same brightness they get on a device that has it. That covers both lit vertices and camera-faded ones, and clamps rather than wraps at full intensity.

Today LitColour takes a stored TsCellVertex and adds its lights' weighted colours to the stored RGB. CopyVertex either uses that lit colour or, for a faded vertex, puts the fade alpha over the stored RGB. Both assume the device doubles the result later. I want BeginFrame to check the device's CanModulate2x once per frame and keep the answer in a member, m_brighten. When it is set, vertices are doubled on the CPU as they are decoded. I prefer doubling the stored vertex over doubling the final colour. Scaling the RGB bytes and each of the four light-weight bytes before lighting keeps the light mix the same as the device would produce. A static Brightened helper does that. It doubles each byte and clamps it to 255, and it leaves the colour's top byte alone because that byte holds the normal's index. LitColour gets a defaulted brighten flag so existing callers keep their behaviour. The faded path in CopyVertex also has to use the brightened RGB.

While I am in this class I am also declaring a const Fades helper. It decodes each of a triangle's three corners and reports whether any one's fade alpha is below 255, so AddCell can ask that per triangle. Tests should pin down the clamp (a byte of 200 gives 255), that the normal byte is kept, and that LitColour with brighten matches LitColour on a pre-brightened vertex.